Each shipped example's JSON output is checked in two places. The CLI's every-example test runs its own JSON pass with a time course and checks the record against itself. Separately, the examples' golden regression test summarizes the same JSON. The example checks should live in one place, the golden test, so that the CLI test only covers the text and CSV forms. No check may be lost.

Right now `summaryOf` runs each example with `--scenario … --json` and builds the regression summary from that output. It does not check the record's internal consistency. Those checks sit in the CLI test's loop over every example, which runs a second JSON pass with `--time-course 30`. It asserts several things. The time course's last cumulative dose equals the dose. The first void carries `voided_MBq` exactly when `administered_MBq` is present. `data_file` names the shipped table. The `input` echo matches the run: name, a positive physical half-life, `end_min` at the last void, and initial volume at the first interval's start. It also checks that stderr never says "still in the bladder". I'll move all of that into `summaryOf` and run the CLI there with `--time-course 30`, so the time course exists to compare against. The data file comparison uses `test::shippedDataFile()`, since `kDataFile` belongs to the CLI test. The summary fields are still taken from the same run, so the golden values should not move. Adding the time course only adds a key.

Once the CLI test loses its JSON pass, its CSV header choice can no longer read `result`. It needs to parse the example file itself with `test::readFile` and test for `uncertainty` or `fit` there. That is probably equivalent, but it needs a look that the CLI's JSON has those keys exactly when the file does. I'm dropping the plain `dose > 0` and non-empty voids checks from the CLI test. The golden dose comparison and the `voids[0]`/`back()` accesses still exercise both of those.